The test helper that sends a run command the way the automation does names its BatchRunKind parameter `runMode`. The value it receives is really a batch kind, and it is stored straight into `batchKind`. The helpers should use the same name as the field they fill, so readers don't mistake it for a separate run-mode concept.

In this test fixture, AutomationCommand takes a BatchRunKind called runMode. It assigns that value straight to request.batchKind on the AutomationRequest it builds. Nothing in the helper converts or interprets the value, so the name runMode only hints at a distinction that isn't there. The batch-setup helper elsewhere in the tests makes the same slip: its runMode goes straight into CommandLine.batchKind, and its comment says "run mode". I'll rename the parameter to batchKind in both places and reword that comment to say "batch kind", so the parameter, the field and BatchRunKind all agree.

I'm not touching the type itself or BatchKindLogsRun. The name mismatch is only in these local parameters, and renaming the parameters avoids churn in callers. Callers pass arguments by position, so none of them need changes. No behaviour changes either, so the existing tests should pass as they are and no new test is needed. A quick search for any other runMode leftovers in the fixtures is still worth doing.